The Variant header and the code around it don't follow the project's formatting rules. Access specifiers sit flush with the class body, and the trailing comments in Variant's private members are padded unevenly. Other files have over-long lines and one-line switch cases. The code should match the shared style so that later diffs show only real edits and behaviour stays exactly the same.

In this header, `public:` and `private:` in EVariantError and Variant start at column zero. The trailing comments on the union members (`i_`, `u_`, `d_`) and on `s_` and `arr_` use hand-padded spacing that doesn't match the two-spaces-after-longest-line alignment the formatter produces. Related sources have the same problems: lines run past the column limit, switch cases are packed onto one line, and `<locale.h>` is mixed in with the C++ headers. I'm reformatting everything to one style, not fixing files by hand one at a time, so the result is reproducible. That means indenting access specifiers by two spaces, realigning trailing comments, wrapping long calls and expressions, splitting each case label and statement onto its own line, and regrouping includes.

Nothing semantic should change. The member order, types, the `i_ = 0` default, the union layout and HighBound all stay as they are. Existing tests are enough to check this. They should build and pass unchanged, and only their layout gets rewrapped.